When `recover` copies files off a damaged disk and some of them come back with unreadable parts filled with zeros, the command still exits 0 as if everything succeeded. Scripts and users who check only the exit status are misled. A recovery with damaged files should end with a non-zero exit code and a clear closing message saying that not everything came back as it was.

Right now the faulty-disk test for the command line expects `recover --json` to exit 0 even though the summary on standard error already reports "(15 damaged: parts could not be read)" and no "failed:" lines. The JSON output per file carries the unreadable byte counts, but the process status hides all of that. I want a partial recovery to show in the exit code, so I'm settling on exit code 1 when any file is damaged. It should stay separate from outright failures, which still must not appear here, since nothing actually failed.

On the CLI side, the recover command probably needs to track whether any written file had unreadable ranges and, at the end, print a human-readable line to stderr and return 1. That message goes to stderr so the stdout stream stays pure JSON. The test should pin down exit status 1, the existing damaged count still reported, no "failed:" lines, and the new phrase "not everything came back as it was" present in stderr. It should run for fat, ntfs and exfat alike. Other tests that expect 0 for clean recoveries should be checked so they are unaffected.